On first start the main window always opens on the same fixed time-zone row and a fixed eclipse. The user then has to correct both by hand before planning anything. It should instead pick the zone row that matches the computer's UTC offset and the next eclipse still to come. When the offset has no matching row, it should keep the usual first-start row. A parameter file that is already saved must keep its stored choices.

Today TForm_Main::LoadParameters hands only the path, ProgramVersion and ParameterRecord to LoadParameterFile. The file it creates on first start therefore carries fixed defaults for the zone and the eclipse, whatever the computer says. I want to compute a first-start choice up front. The eclipse comes from NextEclipseIndex over the current UT, and the zone row from ZoneRowOfOffset over the computer's offset. I pass that choice into LoadParameterFile, which should apply it only when it creates the file and leave a loaded file alone; that part of the loader still needs a look. Reading the clock and zone inside the loader would make it untestable. So I add utcOffsetHours and nowUT to MainWindowEnvironment, with defaults from ComputerUtcOffsetHours and SystemLocalJD, and the test fixture supplies fixed values.

The test should pin three things. An offset of 5.75 picks row 24, and a time during eclipse 34 still counts it as coming. An offset of 5.2, which matches no row, falls back to FirstStartTimeZoneIndex, and a time after P4 moves on to 35. A later start with a different offset leaves the saved choices as they are. The fixture's default of UTC-01 in September 2024 probably lands on row 14 and eclipse 34. Earlier expectations in the main-window tests may need checking against that default.